Optional goals are only data right now. A goal can be loaded with its properties, but it cannot draw its line in the goal panel. Reaching one does nothing: there is no announcement, no sound, no star and no saved record. A failed goal tells no one. The revenue goal never notices that the player's revenue has reached its target. I want goals to lay out and draw their text and small images within the panel's width, and to award an achievement once, playing the period's sound and telling the playfield. Failure should be announced the same way. The revenue goal should work end to end, and its figures should be available to text substitution.

Today CGoal and CRevenueGoal only declare their properties and build and destroy them. Nothing draws a goal, tests whether it is met, or reacts when it is met or failed. Several pieces of this work depend on parts of the business layer that are not built yet: marking a level's optional goal as achieved, counting achievements in player statistics, and the lot and customer queries the other goal kinds will need. So I am routing those through a small hooks object behind a setter, with a do-nothing default returned whenever nothing is installed. Callers then never check for null. The hook table in the shell can list the setter as installed by nobody for now. Tests can install a fake town in its place.

Awarding has to happen once per play. I gate it on m_AchievedThisTime, and m_AwardedThisTime makes repeat calls do nothing. The persistent mark and the statistics count only happen when the goal was not already achieved in an earlier play. The star flag and the broadcast happen either way. The star is a one-shot flag that the panel takes and clears. Audio only plays when there is a current period, using its optional-goal-achieved sound at unit pitch and volume. The "Optional Goal Achieved" and "Optional Goal Failed" broadcasts are skipped when there is no current playfield, so goals still work in tests and tools without one.

A goal line is a template with "%s[...]" tokens. The text between tokens becomes wrapped text runs, and up to two named tokens become sequence frames. The first token's drawn rectangle is recorded so the panel can point at it. The second image can take an explicit frame position, where a negative value means the current frame. Images taller than the layout's maximum image height are scaled down to fit and centred on the line. A token with no closing bracket ends the line rather than looping forever. A token that matches neither image is dropped silently.

For width I lay out twice. The first pass only measures. If the total passes the limit built from the goal options' spacing, maximum width and content offset, I give the widest text run a width limit smaller by the overflow, so that run wraps. The second pass then draws. I considered drawing once and clipping, but that would cut words off instead of wrapping them. Shrinking only the widest text run keeps images and short words intact. If no text run is wider than the overflow, I leave the line as it is and accept the overflow. Without a font, text runs measure zero wide.

The revenue goal substitutes its target, formatted in whole dollars with thousands grouping, into the revenue text from the goal options. It uses the options' dollar-sign sequence as its image and awards after drawing. Its update latches achieved once the game state's revenue in thousands reaches the target. Text substitution also needs the goal numbers. The current revenue is reported without the level's pending revenue. Alongside it go the required revenue, a flag for pending revenue and a flag for three or more optional goals, plus the game state's and the level's object properties.

The new goal classes and the goal options must be registered with the world classes. Tests should pin down several things. Awarding broadcasts exactly once, and a goal achieved in an earlier play does not count again. Failure broadcasts its message. Taking the star clears it. An overflowing line narrows its widest text run, and an oversized image scales to the maximum height. The revenue goal latches at exactly the target.